Every dialog turns off auto-default by hand on each secondary push button (Cancel, Browse, Stop, column and picture buttons). The calls are scattered and easy to forget on new buttons. Enter should reliably trigger only the designated default button everywhere, without per-button boilerplate.

Right now each dialog builder calls setAutoDefault(false) on its non-OK buttons: frmCartGroups on the picture buttons and m_cancel, and likewise the Cancel buttons in frmSettings, frmDatePicker, frmGoodInputBox, frmSplitSettings and frmEditBreak, plus frmSupportFile's Stop and Edit Personal Details, the port selector and the various uHoverButton browse and column buttons. Inside a QDialog, Qt makes push buttons auto-default unless told otherwise, so one missed call lets a focused Cancel or Browse button take Enter away from the OK button marked with setDefault(true).

I plan to set this behaviour in one shared place and then drop every per-button call, rather than adding still more copies. Before removing anything, I need to confirm that the shared setting really covers plain QPushButton and uHoverButton in all of these dialogs. Otherwise Enter would quietly start firing Cancel. setDefault(true) on the OK buttons stays as it is. A test should focus a Cancel or browse button, press Enter, and check that the default button's handler runs.